Deciding which Library folders to treat specially currently depends on their displayed names. This covers Caches and Logs, which should not count toward an app's "last used" date, the container folders that are skipped without full disk access, and the folders searched for leftovers. Those names are translated, so a translation that gives two folders the same wording, or an edited label, can quietly change which data is ignored, scanned or hidden. Entries and related items should carry a stable identity for their Library location that does not depend on wording. Labels should be used for display only.

Right now `libraryLocations()` is a table of twelve rows, each a relative path and a `tr()` label. Nothing else identifies a location. `cacheAndLogDirs()` builds its set by matching `relativePath` against "Library/Caches" and "Library/Logs" and then stores the labels of those rows. `fallbackLastUsed` then asks whether a `RelatedItem`'s label is in that set. The leftover code does the same with eight relative paths and also keys its set on labels, which `examine` checks against `entry.label`. `listLibraryEntries` uses a substring search for "Containers" in the path to decide what to skip when full disk access is missing. That check happens to catch both Containers and Group Containers, but only because of how the paths are spelled.

The cause is that a translated display string doubles as the identity of a location. As long as every label stays distinct this works. But if a translation gives Caches the same text as another row, the other row's items stop counting toward last-used. The same thing can happen to any of the leftover folders. The path substring test is a second kind of fragility, because any future path containing "Containers" would get swept in.

I could keep comparing relative paths instead of labels, since those do not get translated. But that spreads string literals through three places that must stay in sync with the table, and `LibraryEntry` and `RelatedItem` do not carry the path of their location anyway. I prefer a small enum, `LibraryFolder`, with one value per row. It goes on `LibraryLocation` as the first field, and both `LibraryEntry` and `RelatedItem` carry it. Then `cacheAndLogDirs()` and `leftoverLocations()` become plain `std::set<LibraryFolder>` literals with no lambda and no lookup, and the container check names `Containers` and `GroupContainers` explicitly. Labels stay on the structs, but only for display.

A few other things have to move with this. `relatedItems` must copy `entry.folder` into the item. `listLibraryEntries` must fill it from the location. `RelatedItem` has a defaulted `operator==` and a `std::hash` specialisation, so the hash should mix in the folder; that probably needs `std::hash` to work for the enum type, which the new header should make sure of. The default member value of `ApplicationSupport` keeps aggregate initialisation compiling. Because `folder` sits after `size` in `RelatedItem` and before `label` in `LibraryEntry`, every brace initialiser in tests and elsewhere needs checking, so that a folder does not land in the wrong slot. The leftover file no longer needs `<array>`.

One edge case is Group Containers. The leftover set never searched it and still does not; only `Containers` is in it. The full-disk-access skip keeps excluding both, so the count of entries listed without access stays the same. Behaviour for the current English labels should be identical, which the existing tests can confirm.

For tests, the library-locations test should check that every row has a distinct folder, so the folder count equals the label count. It should also compare `cacheAndLogDirs()` against the enum set. The listing test should expect the right folder on each entry. I also want a last-used test where a Caches or Logs item is ignored because of its folder even when its label reads like something else, or where a non-cache item carries a label of "Caches". That pins down that classification no longer looks at wording at all.